The find, folder-scan, skin-manager and jump dialogs each take the whole main-window view just to reach the reader, the prompter and a parent window. That ties every dialog to the main window and makes them hard to build or test alone. Each dialog should be given only the reading model and the message prompter it actually uses, with no change in what users see.

Today MainWindow hands itself, as a ReaderView, to each dialog. The dialogs use that reference for several things. They take &view.Window() as their Qt parent. They call view_.Prompts() for messages and view_.LastFolder() for the starting folder. They go through view_.Reading(), view_.State() and view_.Folders() to reach the model. The skin manager even rebuilds the skin table and extends the skin menu itself. I want each constructor to take a Reader&, a Prompter& and a plain QWidget* parent, so MainWindow passes *reader_, prompter_ and this. JumpDialog only needs the reader. I'm not threading a narrower view interface through, because the dialogs only ever use these two objects.

Some logic has to move into the reader. LastFolder comes from reader_, and the comment on OpenFolder should say the scan starts where the last book was chosen. The skin manager calls one reader operation that rebuilds the skins. Whether the skin menu still gets extended then needs a look. Scanned loses its view_.Quitting() check, so I must check how a scan that finishes while the app quits is handled now. Tests should build each dialog with a stub reader and a recording prompter. They should confirm the scan's Yes/No question and its overflow message, and a failed skin save reported over the dialog.